The GIF animator in the rich view library keeps a public count of frame compositions only so that tests and our animation bench can read it. That count is going away from the library. The bench still needs to report frames per second for our page alongside CPU time, so it needs its own way to count frames. The count should also mean what the bench says: frames actually shown on screen. A repaint of the same frame, or the extra compositions needed to rebuild a frame from frame zero, should not inflate the figure.

Right now OurPage::ComposedFrames walks Animators() and adds up each TRVGifImageAnimator's ComposedFrames. PlayTurn samples that total to get frames per second for our side. ComposeFrame increments that counter every time it composes a frame onto FrameBitmap. With the counter leaving the library, this bench loses its only source of frames. The library tests are moving to a helper that infers compositions from which frames lost their decoded bitmap during a draw, but that trick is meant for unit tests. It is not something a running page should do per frame.

The old number also measured the wrong thing for a frames-per-second column. When the picture moves or changes, the animator rebuilds from frame zero, and one draw can compose several frames while showing only one. So compositions measure work, not frames shown. What I want to count is a draw that ends on a different frame than the previous draw. LastDrawnFrame gives me exactly that: I read it before the base Draw and after, and count when it changed. It starts at -1, so the first draw counts as a shown frame, and a repaint of the same frame leaves it unchanged and is not counted.

To get that counting into the page without touching the library, I subclass TRVGifImageAnimator with a Draw override that wraps the base call. Then I make sure the page's animated GIFs get that subclass. The library creates animators through the RV_MakeAnimator chain. So in main, right after the application initializes and before any page is built, I save the current RV_MakeAnimator and put my own maker at the head. My maker takes graphic items whose image is a TGIFImage with RV_GifFrameCount greater than one, and hands them to RV_TakeAnimator with the counting type. Everything else goes to the saved library maker, so non-GIF animators behave exactly as before. I prefer this over counting ChangeFrame calls or ticks in PlayTurn, because those would count frames advanced even when nothing was drawn, for example offscreen or when a draw is skipped.

Edge cases to watch. The frame-count condition has to agree with what the library's own GIF link considers animatable, or I would hand out animators the library would not. Its tests speak of GIFs with more than one frame, not counting empty frames at the end, and RV_GifFrameCount probably encodes that; it still needs a look. FramesShown uses a dynamic_cast and skips any animator that is not the counting type, so a GIF that somehow got a plain animator adds nothing instead of breaking the sum. I also need to confirm that Draw is virtual in the base, so the override actually takes effect.

Apart from the counting animator, its maker at the head of the chain, renaming ComposedFrames to FramesShown and pointing the PlayTurn lambda at it, nothing else in the bench changes. There is no unit test for the bench itself. Counting depends only on LastDrawnFrame changing, which the library tests already pin down by checking it equals CurrentFrame after each draw. A sanity check is that our frames per second sit near the samples' nominal rates rather than above them.